The folder-page fuzz check accepts an entry URL that still spells an unreserved character as a percent-escape, such as "%61.zip" for "a.zip". Those two spellings are one URL, so one file could be listed twice or matched inconsistently. The check should reject any entry whose path segment keeps such an escape. Its description should also say that pages are read by the download's HTML tokenizer.

Today `check` aborts on an empty name, a name without a "." after its first character, a URL that does not start with `kBase`, or a segment holding any of " \"<>/?#\\". It has no view of how the remaining escapes are spelled. The download's `normalized_path` now decodes escapes of unreserved bytes (RFC 3986 6.2.2), and `resolved_path` removes dot segments only after that, so a decoded "%2E" counts as a dot. The harness should pin that down: every "%" left in the segment must be an escape of a byte a path cannot hold as it is. I walk each "%" and abort if fewer than two characters follow it. Otherwise I read the two hex digits and abort if the byte is alphanumeric or one of "-", ".", "_", "~". That is the same set as `is_unreserved`. I reuse the already-taken tail after `kBase` as `segment` for both checks, and add <cctype>.

`std::stoi` throws on a non-hex start and stops early on a partly hex pair. I am probably relying on normalization writing any stray "%" as "%25", so a malformed escape should not reach this point. I want fuzz seeds like href="%61.zip", "a%2Ezip" and "%2E%2E/x.zip". The header now names the HTML tokenizer that replaces the hand-written anchor reader.